Today every image reader returns the same -1 whether a stream simply isn't its format or is its format but damaged, too large or otherwise refused. Callers walking the reader chain therefore can't tell "unknown format" from "a file we recognised and couldn't read", so they can't report a useful error. Readers should keep those two outcomes apart. A truncated stream shorter than a signature should count as "not this format", not as damage. TGA has no signature, so the kinds of header it doesn't read should count as not TGA.

Right now each reader, TGA included, fails with -1 for everything. ParseHeader returns -1 for an unsupported type, a non-zero origin, a zero side, a colour depth other than 16, 24 or 32, and a mapped image whose pixels aren't single bytes or whose map runs past 256 entries. ReadTgaImage also returns -1 when it can't read a full header. LoadImageByReaders only sees success or failure, so it can't tell anyone whether some reader recognised the stream. I'm adding a distinct return value for "not this image format". The reader contract gets documented around it, TryReader records whether any reader knew the format, and LoadImageByReaders can optionally report that back.

TGA is the awkward case because nothing in its bytes says "TGA". I'm deciding that a header only counts as a TGA when its type, origins, sides, depth and map all describe something this reader actually reads. Every other header belongs to no format we know. The image-size limit stays last and still returns -1 as a refusal, because a header that is valid in every other way is plausibly a real TGA that is just too big. Data that runs short after a good header is also still -1. For the short read of the header itself I'm switching to a partial read and comparing the count. A stream shorter than the header then means "not this format", though the TGA reader still asks for the stream's length before it reads its first bytes, and that can fail for files over 2 GB. JPEG, PNG, DDS and BGRA get the same treatment for their signature bytes. BGRA now reads only its four magic bytes before deciding, and treats a short rest of the header as damage.

The tests need to pin down which value each case gets. Non-zero origins, grey type 3, 8-bit pixels, a mapped image with 16-bit indices, a map starting at 255, and a ten-byte header should all be "not TGA". A 1×9000 image should read successfully, since sides have no limit of their own. A map starting at 254 should read. Data one byte short should give -1. For PNG, a four-byte stub should now be "not PNG", while a CRC-corrupted header stays -1.